When a SIGTERM comes while the designer is putting a missing picture back from the last compile's output, the result depends on where it lands. Sometimes the copy ends, the picture stays missing, a note lists the pictures the stop left, and the opening goes on. Other times the copy finishes and the load is given up. A stop during the opening should have one outcome: the copy ends, the load is given up with 128 + the signal, and nothing is changed. That means no picture put back and no half-made file left behind.

Today `TFormDesign1::CheckImages` walks the `img` nodes and tries to bring each missing picture back from the output of the last compile. When the copy does not take place and `StopRequestSignal()` is set, it writes "CheckImages - stopped - kept" to the trace log. It then puts the name into a `stopped` vector and goes on to the next node. At the end it calls `TellMissingPictures` with text 7791, "A stop was asked: these pictures were not brought back …", and returns true, so the load carries on as if only a note were owed. The load-stop test expects the opposite: the run ends with 128 + SIGTERM, and the comment there says the paused copy goes on to its end. It therefore erases `Images/pump_on.png` from the tree before comparing. Two tests pin down two different stories for one signal, and the user cannot predict which one they get.

The cleaner rule is that a stop during the opening gives the whole opening up. A load that is being abandoned has no use for a list of pictures it did not restore. They come back at the next opening anyway, because the copy in the output folder is still there. So when `copyThere` holds and a stop is pending, I make `CheckImages` log "CheckImages - stopped" and return false right away instead of collecting names. The `stopped` vector, the second `TellMissingPictures` call and `kPicturesNotBroughtBackTextId` all go. I also reword the comment above `copyThere` to say that a stop ends the copy and gives the load up. I could keep the note and still return false, but the run already prints "The opening of the project was stopped before its end". A second message about the same stop would only repeat it.

I still need to check that the caller of `CheckImages` treats false as giving the load up, rather than as a soft failure that keeps opening the project. The `ASigtermDuringTheLoadOpensAndSavesNothing` expectations of the exit status and message suggest the stop path already exists there. I also need to check that the copy routine removes its own temporary file when it ends at a stop, because the test asks for no writer temporaries. Text 7791 loses its only user. I take 7791 out of the `AllIds` list, which now pushes 7790 and 7792 on their own. The text itself is probably still in the string resources, and whether it should be dropped there needs a look.

On edge cases: a stop that arrives after one picture is already back leaves that picture in place. Only the copy in flight is ended. A missing picture with no copy in the output still lands in `missing`, as before, and gets the usual note. An output image folder that no longer exists still clears `outputImages`, so `copyThere` is false and a stop there does not trigger the new return.

For tests, I drop `AStopEndsAPictureBroughtBackAndSaysSo`, since its message no longer exists. I tighten the load-stop test instead. I compare the whole `Tarnwell` tree against the one taken before the run, without erasing `pump_on.png`, so the picture must stay missing. I also add a check that `WriterTemporaryFiles` finds nothing under the project. I update the test comment to say that the stop ends the copy and leaves nothing half made.